In the system-data window, the close box and Esc currently go the same way as Cancel. When nothing has been transmitted from the window, they close it at once and silently throw away any edits the user has made. That is easy to do by accident, and the lost work is unexpected. The close box and Esc should ask before discarding changes that were never transmitted. They should not ask when the copy matches what was read from the host, including after an edit was undone by hand or by Restore. Cancel itself stays as it is.

Today `SysForm::reject()` calls `AskCancelSysData()`. That function only asks a question when there has been a transmission or one is running, and otherwise closes the window. Untransmitted edits therefore vanish when the user hits the close box or Esc. Nothing in `SysDataCommands` tracks whether the copy differs from the host's data. `copyRead_` only records that a read happened.

I'll snapshot the buffer into an `asRead_` member when `FillFromHost()` succeeds. I'm probably also counting on Restore going back through that path, which still needs a look. A `Changed()` accessor then compares `state_.buffer` with that snapshot and requires `copyRead_`. Comparing values rather than setting a dirty flag on each edit means an edit reversed by hand, or a Restore, correctly counts as no change.

A new `AskCloseSysData()` asks a discard question first, but only when no transmission is running, nothing has been transmitted, and the copy has changed. If the user says No, the window and the edit stay. If the user says Yes, or no question was needed, it falls through to `AskCancelSysData()`. That keeps the existing transmission questions, and it means only one question is asked after a transmission, since that question covers later edits too. `reject()` then routes to the new function, and Cancel keeps its current behaviour.

The discard text reuses the opening and closing sentences of the cancel question, so I'll pull those into shared constants.

Tests should pin down the following:
- The close box and Esc ask with the discard text. No keeps the knob value, and Yes closes.
- Edits put back by hand or by Restore close without a question.
- Cancel never asks before a transmission.
- After a transmission, all three ways ask only `CancelQuestion` for the model transmitted to.
- Nothing is written back to the host in any of these cases.